Today the app makes an automatic backup every time a punch is saved and the file closes, so a busy day leaves a pile of near-identical backups. Only the day's first punch should trigger that automatic backup; later punches are left for the next explicit `backup` to save.

Right now each punch seems to back itself up when the file closes. That is why the real-file command-line test expects an explicit `backup --password-stdin` with the correct password ("松树 pine") to report "记录没有变化": everything is already backed up. I want the close-time backup to fire only when the punch is the first one recorded that day. That keeps a daily safety copy without multiplying snapshots. The close path probably needs to check whether a punch already exists for today before backing up, and it should make that decision from the saved records, not from process state.

Once that is in place, a manual backup after several punches in one day finds unsaved changes. The test row should expect "已备份：" with exit code 0 and empty stderr, and its label should explain why. The following `backups` row still expects "记录 4 条  2026-03-02 至". I need to check that the backup count and the listing still match that expectation, and that the wrong-password and no-password rows keep their exit codes 1 and 2.